The Unix logger's Log() gives its caller no feedback, so records are lost silently. This happens when another process holds the lock, when the files cannot be opened, when rotation fails, and so on. Operators cannot tell how many records were written, dropped or filtered out. A busy lock means a record is dropped at once, with no option to wait briefly. Using the logger in a forked child can also hang if the parent's mutex was copied while held. Callers need cheap per-logger counts of what happened to their records. Subclasses need a way to allow a bounded wait for the lock.

Today the constructor initialises the file descriptor, the open and initialised flags, and the two validated file names. Nothing tracks outcomes. In Log(), every call takes m_mtxThreads through a std::lock_guard and returns early when OpenLogFile fails. It drops a record with no trace. I want four relaxed atomic counters (written, dropped because the lock stayed taken, dropped for another reason, filtered by the mask), each zeroed in the constructor. Each has a const getter that only loads the value, so polling from any thread costs no system call. Every Log() return must bump exactly one of them. That means a failed OpenLogFile now records m_bLogFileOpen as false instead of returning before the flag is set.

I also add a virtual GetLockWaitMilliseconds hook that returns 0 by default, so the current drop-at-once behaviour stays unless a derived class opts in. For fork safety, a plain lock_guard is not enough. The mutex needs to remember its owning process, so I store m_pidThreads (starting at 0) next to it. I add an m_bReady flag, starting false, so later calls can skip the set-up block. Tests should check that the four counts sum to the number of Log() calls. They should cover a held lock with zero and non-zero waits, a filtered level, and a child process that logs after forking while another thread is inside Log().